Listing frames in a capture directory can fail or report an error because of entries that could never be frames, such as a symbolic link that points to itself. Only entries whose names end in .fit or .fits (any case) should be examined at all; anything else should be ignored silently.

The listing test already fixes the rules: frames are regular files directly in the directory, links followed, with a .fit or .fits name in any letter case. It covers a directory named flat.fits, a link to a frame elsewhere, a dangling link named dangling_1.fits and a link to a directory named dirlink.fits. The listing code probably resolves each entry, following links to learn whether it is a regular file, before it checks the name. A self-referential link then makes that status query fail, and a harmless stray entry can break or pollute the whole listing.

I would make the name test come first, case-insensitively, and only resolve entries that pass it. I prefer this to catching and skipping errors during resolution, because an error on a name that looks like a frame, such as dangling_1.fits, should keep whatever treatment it has now. To pin this down I add a link named loop that points to itself inside cap, inside the existing test. Its name has no frame extension, so the listing must still succeed and give exactly the frames it gave before. I also extend the test's comment to say that other entries are not examined.